Page-coordinate rounding is done several different ways across the page and annotation code. Some places use raw std::nearbyint, some use local helpers, and only TGraphEMF's helper guards against NaN and huge values. Rounding should be one consistent, guarded rule everywhere, so that degenerate zoom or scale values cannot produce undefined integer conversions.

Right now TTextBox::DrawSelection computes the selection frame's width and height as int(std::nearbyint(Zoom * Largeur / Scale)). TIsisGraph::restack rounds the share of page height the same way. TDessin keeps its own roundEven that is just nearbyint. Only TGraphEMF's anonymous roundEven maps NaN to 0 and clamps to ±1e9 before converting. If Scale() is zero or the values blow up, the unguarded sites convert a non-finite or out-of-range double to int, which is undefined.

Rather than copying TGraphEMF's helper into each file, I'll move it into a shared graphs/PageRound.h as RoundPage. It keeps the same behaviour: halves go to even under the default rounding mode, NaN becomes 0, and values are clamped to ±1e9. All the sites then call it, and the now-unused <cmath> includes go. Tests should pin down halves to even (0.5→0, 1.5→2), NaN→0, infinities clamped to ±1e9, and that DrawSelection sizes stay the same for ordinary inputs.